Line-by-line transformations on large selections run on a single core and are slow on big documents. They should spread the work across several threads. Operations that keep state from one line to the next must still behave exactly as they do now. This covers isolating, deleting, copying and cutting tokens: their output and clipboard contents must not change, including the top-down order of collected tokens.

Today ForEachLine loads the range through RunFrame and applies the rule to each line in a plain loop, top down. I want it to split large ranges into slices and run them through ParallelFor above kParallelLines. Once it does, every caller's rule must depend only on its own line. The token operations here break that rule. TTSIsolateToken and TTSDeleteToken reuse a single captured QStringList named tokens as scratch space for SplitByDelimiter, so running them concurrently would corrupt it. TakeTokens goes further: it appends each line's token to a shared collected list, and the clipboard relies on that list being in line order.

I could give each call its own token list, which would let isolate and delete run in parallel. That costs an allocation per line, and TakeTokens would still need ordering. Instead I'm keeping the serial loop under a second helper, ForEachLineInOrder, and moving these three functions onto it. TTSBatchReplace also captures shared state, so it probably needs the same move. Tests should use ranges above the threshold and check two things: isolate and delete produce results identical to a sequential run, and copy and cut gather tokens in their original top-down order.